The pace line for a usage window only ever projects from the average since the window began. Usage rarely runs at a steady rate, so after a quiet stretch or a burst the projection is badly off. Right after a reset it can claim a run-out that the last half hour's use does not support. When the helper's recorded history holds enough recent samples from the current period, the projection should follow the recent rate instead. The line should also say which rate it used, so users can judge how far to trust it.

Today `paceOf` takes the percent, the reset time, the window length and `now`. Once enough of the window has elapsed, it sets `projectedPercent` to percent divided by `elapsedShare`. When that goes past 100 and the window is not used up, it derives `runOutBeforeReset` and `untilRunOut` from `runOutBeforeResetSeconds`. That is a straight-line average from the window's start. It cannot tell a window that was busy early and has since gone idle from one that is speeding up. A window that reset shortly before carries only a few minutes of elapsed share, so a small percent gets blown up into a large projection.

I want `paceOf` to accept an optional pointer to the window's recent samples. From those it computes a rate over the last hour and uses it when it can. The rate runs from the earliest to the latest qualifying sample. A sample qualifies if it falls within `kRecentRateSpan` before `now`, is not after `now`, has a reset time, and its reset lies within a ten-minute tolerance of the window's current `resetsAt`. Matching on the reset time is what keeps a previous period's samples out. Periods are at least five hours apart, so ten minutes covers the endpoint's rounding without any risk of mixing periods. If the qualifying samples span less than `kRecentRateMinimum`, there is no rate and the old average applies. The tests suggest that minimum is half an hour, so 29 minutes falls back and 30 does not. I considered simply taking the newest two samples, but a first-to-last span over the hour is steadier. It also ignores ordering in the vector, which the test deliberately scrambles.

With a rate, the projection becomes the current percent plus the rate times the seconds until reset. The run-out time before reset is the time to reset minus the time needed to climb the remaining percent at that rate. A dip between samples within one period can only be rounding, so I clamp the rate at zero. This also protects the division. With a zero rate, the projection equals the current percent and cannot exceed 100 unless the window is already used up. In that case the run-out branch is skipped, so the division by the rate only happens when the rate is positive.

A null pointer and an empty vector must mean different things. Null means no history was read, so the text stays as before with no annotation. An empty vector means a history exists but has nothing for this window, and the line then says it used the average since the window began. `pace.rate` is set only when the pointer is non-null. In `paceText`, the run-out and projection phrasings now both fall through to a shared suffix. The used-up path still returns early without any suffix, and a pace with neither phrasing returns the bare elapsed text.

Outside this file, `withPace` and `UsageView::of` need to pass each window its own samples. That means the session, all models, and per-model windows looked up by label, with a missing model mapped to an empty vector so it still reads as having a history. The status command then has to read the history store and hand it in. `PaceRate` and `WindowPace::rate` need declaring in the header, and that still needs a look.

Tests should pin several cases. With no history the text is unannotated. An empty history gets the average-since-start note. A span just under the minimum falls back to the average. A half-hour span with a stray two-hour-old sample gives 37 minutes before reset. A reset inside the hour switches to the recent rate only once the current period alone spans enough time. The view should also route each window its own samples.